The TLS test that checks writes are bounded by a timeout is flaky where sending is slow, such as under Wine. There, `write_all` can exhaust its own time budget before the socket buffers ever fill, so the expected "operation timed out" error and the closed layer never appear. The test should reliably exercise and verify the timeout-on-full-buffers path on such platforms too.

Right now the test calls `write_all` under a 10 second `withinSeconds` bound and checks that it fails with fewer bytes written than requested. It then expects the log to contain "mbedtls_ssl_write failed SSL - The operation timed out" and expects `isOpen()` to be false. On a fast platform the buffers fill quickly, so `mbedtls_ssl_write` hits its timeout and the layer closes. Under Wine, `write_all`'s own deadline probably runs out first. It then returns false without the layer erroring, so the log message is missing and the layer may still be open.

Instead of loosening the assertions, I keep pushing data. While the layer is still open, I call `write` with 1 MiB records, each call bounded by 5 seconds, until one returns -1 or an overall 20-second limit passes. If the layer has already closed, the result starts at -1 and the loop is skipped. After the loop I assert the result is -1. That pins down the key behaviour: the write that finds the buffers full fails the same way, with the timeout logged and the layer closed. The existing log and `isOpen` checks then stay valid unchanged.